Comparing the stored census against an imported file is slow on large files. For every structure on both sides it builds a full set of separately allocated field strings, and then builds a second string as the place key, even though most structures come back unchanged. I want the comparison to do much less allocation and copying per record. The counts and report lines must stay exactly as they are: unchanged, changed, added and gone; the "modificata", "nuova" and "eliminata" texts; their order; and the rule that trailing blanks in a field don't count as a difference.

Today, ExchangedFields formats each record with FormatRecordLine, splits the result on tabs, and trims every field into its own std::string inside a Fields array. PlaceKey then joins the first kPlaceFields of those fields back together with tabs to make a new string, which serves as the key of an unordered_map from std::string to AtPlace. This happens once for every file record and again for every census record. After that the code compares the non-place fields one at a time and builds a changes string before it can tell whether anything differs at all. So an unchanged structure, the common case, still costs about a dozen small strings plus a key.

My plan is to keep a single string per record: the export line with each field's trailing blanks removed and the tabs left in place. Two structures are alike exactly when these lines are equal. The place key then doesn't need to be built. It is just the prefix of the line up to the tab that ends the fourth field, so it can be a string_view, and the map can be keyed on string_view. A census record that compares equal to its paired file line can be counted as unchanged right away. Only changed, new and gone records get split into views, through Split, so that their report lines can be produced. I also considered keeping the Fields array and merely adding a hash of it, but that keeps all the allocations that cause the cost in the first place.

Since the keys point into the incoming strings, those strings must not move while the map is in use. Short strings sit in their small buffer, so moving them into a growing vector would leave dangling views. For that reason I build every incoming line first and only afterwards fill the map. The comment should say why, so that nobody later folds the two loops back into one. The census-side line, stored, lives through its loop iteration, and the find on places only needs the key view during the lookup, so that side is fine.

There are some edge cases to check. Equal lines imply equal fields and the reverse holds too, since the place prefix is already equal and the remaining fields are separated by the same tabs. This means a changed record always yields at least one column difference, so no "modificata" line can come out without a change in it. If a line had fewer tabs than expected, PlaceKey returns the whole line and Split leaves the missing fields empty; FormatRecordLine probably always writes kRecordFields fields, but I should confirm that. I will trim only spaces by hand. The old code used text::TrimRight, and I need to check whether that also strips tabs or other whitespace. If it does, the behaviour changes. Tabs can't appear inside a field anyway, but other characters might.

Place and Quoted need to accept string_views. The pairing logic stays the same: records at a place are taken in file order and counted by paired, and each index is marked in taken. Added lines still follow the modified ones and gone lines come last; I can move the gone lines rather than copy them.

A test should check that the whole output stays the same. It should cover an identical record, a record that differs only by trailing blanks (which should count as unchanged), a change in one column and a change in several columns (checking the ": " and "; " separators and the quoting), a new structure, a gone structure, and two structures at the same place that pair in file order. It should also include records short enough that their lines fit in the small-string buffer, to catch dangling keys.